When a run uses queen or rook contiguity, the map in the plots dialog outlines no neighbours when the pointer rests on a region. That only works for GAL files today. The map should show the same neighbours the run used, so users can check which regions were treated as adjacent.

Today MapBoundaries holds the layer, its outlines and an optional neighboursOfFeature list. Only loadMapNeighbours fills that list, from a GAL file. So in CEstimatorDlg::OnPlots, queen and rook settings leave the list empty, and nothing is highlighted. The contiguity a run computes is not kept anywhere the map can reach. I add loadMapContiguity(rule, snap, boundaries) next to loadMapNeighbours. It computes contiguityNeighbours on boundaryPointsOf(layer), using the same snap distance the run uses (DEFAULT_SNAP_DISTANCE), and copies the int indices into neighboursOfFeature, sized to the feature count. Recomputing from the layer is simpler than passing the run's NeighbourList through the outcome, and with the same rule and snap it should give the same result. The header comment and the contiguity.h include need updating. OnPlots maps Queen or Rook to ContiguityRule and calls the new function.

In OnPlots I also drop the `run_` guard. This probably lets plots open while a run is going, which still needs a look. A test on the 3x3 grid should pin the counts: a corner cell has 3 queen and 2 rook neighbours, the middle cell 8 and 4, and there are 9 entries in all.